Conversions between Qt strings and standard strings are scattered across the editor, each file using its own small helper or calling the Qt conversion directly. Nothing at the call site says whether the text is a file path, a message or settings value, or a name read from inside an archive, so it is hard to tell whether the right encoding is used. Archive names go through Latin-1 in one form while elsewhere everything is treated alike. Each conversion should say what kind of text it carries, and the toolbar layout must keep reading and writing settings exactly as it does now.

In this settings file, the toolbar layout is saved and restored through a local helper, `str`, which just calls `toStdString`. Values read back from the ini file, `DockedTo` and `LastDock`, go through `QString::fromStdString`. The other forms do the same job their own way: one has `toStd` and `toQ`, another a `latin1` helper for archive names, and the rest call `toStdString` inline on paths taken from edit boxes. Because each file has its own helper, nobody can see at a glance whether a string is meant as a path, as UTF-8 text or as raw archive bytes.

I want one shared set of conversions, named by what the text is, and every call site using them. The section names here come from toolbar object names, and the docked-to and last-dock values are dock identifiers such as "+". These are settings text, not file paths, so they should go through the UTF-8 pair rather than the path pair. Path conversion may well use a platform-specific encoding, and that must not leak into the ini keys. Qt's `toStdString` and `fromStdString` are already UTF-8, so the bytes written to and read from the file should stay as they are today. The main gain is that the call site now states the intent, and the `str` helper can go.

The rest of the load logic stays as it is. Only revisions 2 and 3 are accepted. `DockedTo` equal to "+" keeps its special handling. `LastDock` is still accepted only when `ToolbarLayout::dockArea` knows it. Empty strings have to survive the conversion as empty, since "" is the default for both values. Saving still writes revision 3 with the same keys.

Beyond this file, the other forms switch to the shared conversions too. Paths from edit boxes and from the archive's file name go through the path pair. Exception texts and status messages go through UTF-8. Archive names and trailing text go through the archive-text conversion in place of the old Latin-1 helper. A test should save the toolbar layout and load it back, checking that `DockedTo`, `LastDock` and visibility come back unchanged. It should also check that an existing revision-3 ini file reads the same as before, and that a non-ASCII value survives the UTF-8 round trip.